When a page is too large to hand to the web view directly, SetBrowserHtml writes it to a file first. That write is unchecked: a short or failed write, for example on a full disk, still loads a truncated page as if it were complete. A failed write should make SetBrowserHtml return false instead of showing a partial document.

Today, when the UTF-8 text exceeds kSetHtmlLimit, SetBrowserHtml opens document.html in the temporary folder with QFile and returns false only if the folder is invalid or the open fails. The result of out.write is ignored, and nothing flushes or checks the close. After that, fileUrl is built from out.fileName() and the view loads whatever landed on disk, even a partial file. Elsewhere in the project these QFile writes are being replaced with the shared WriteFileReplacing helper from platform/data/FileReplacing.h. I'll use it here too rather than adding a checked write and flush by hand, so every caller handles a failed write the same way. The QFile include goes away with it.

The helper takes an error string. Nobody here reports it, because the function only returns a bool, so I'll keep a local QString and drop it. The URL should now come from the path I computed, since there is no QFile object left. Small pages still go through setHtml unchanged. The case worth pinning down in a test is the large path: when the helper fails, SetBrowserHtml returns false before it touches kLoadedProperty, and when it succeeds, the loaded URL points at document.html.